The painting tests, along with the other test files and the paint benchmark, no longer match the project's formatting style. Vector expectations are indented under the call's opening parenthesis. Trailing comments are padded into columns. Namespace-closing comments use a single space. Adjacent string literals share a line, and some lines run past the column limit. Running the formatter on these files rewrites them, so a format check flags them and unrelated edits pull in noisy reflows. I want these files to come out clean under the formatter, with no change at all to what any test or benchmark checks or measures.

The painting tests build a TDMemo, paint it through a recording canvas and compare the recorded calls against long std::vector<std::string> literals. Today each of those literals is wrapped in parentheses and hangs as a continuation of the EXPECT_EQ line, indented deep under the first argument. The formatter instead breaks after the first argument and indents the braced list from the macro. Both closing comments of the anonymous namespaces use one space before the slashes where two are expected. In MissingLinesAndRunsEndThePassQuietly the comments on the TDLigne rows are padded into a column, and the formatter reduces them to two spaces. The expectation in MarkerMovesTheRunByAlignment is too long, and its setup line keeps two adjacent string literals on one line.

The cause is that these files are laid out in a looser style than the formatter produces. The same drift shows up in the printing tests, the text-page reader tests, the recording-canvas tests and the benchmark. It appears there as continuation indents, binary operators at the start of a wrapped line, empty function bodies written as {} instead of { }, a stray blank line after the benchmark include, and over-long initialiser and emplace_back calls. I mean to reformat all of them together, so that the next format check passes and later edits stay small.

I am taking the formatter's output as it comes and not hand-tuning a nicer layout. Some results look clumsy, such as the run("\xFC" "AB", 12, 100) call spread over three lines, or a lone "" argument wrapped onto its own line in the reader tests. I could rewrite those expressions to avoid the wrap, but that would mean touching test content in a pass that should be purely mechanical. Disabling formatting around them would also leave exceptions to keep track of.

The one edge case that matters is adjacent string literals. "\xFC" "AB" must stay two literals. A hex escape keeps consuming hex digits, so merging them into one literal would read the escape as \xFCAB and break the marker byte the test depends on. The formatter only moves the second literal to the next line, which keeps the concatenation intact. The same holds for "\xFC" "a" in the reader test and "\xFB" "C" and "A\xFB\xFB" "B" in the printing test. I will check each of these after formatting to make sure no one "tidies" them into a single literal. The comment inside the OffsetCopies expectation ("the brush stays clear: no band, no box") has to stay inside the list, on its own line, and the << int(alignment) streaming in the marker test has to stay attached to its EXPECT_EQ.

Nothing else should change. The expected strings, coordinates, fonts, colours, raster-op codes and loop bounds stay byte-for-byte the same, and the overrides in RecordingPrinter and FiveWideCanvas change only in whitespace. The only changes are whitespace and line breaks. No production source is touched, so rendering behaviour cannot move.

For verification, no new test is needed, because the existing suite is the check. Every FramePainting, ColumnBounds, FramePrinting, TextPage and RecordingCanvas case should pass exactly as before, and the benchmark should still build and register BM_PaintShadowedRuns. A second formatter run over these files should produce no changes, which confirms they are now stable under the project's style.